Clearing the tabset group in a profile text deletes the whole [TabsetGroup] section. If the text holds a second section of that name, that later one then reads back as the group, so the old members seem to return. An emptied section should stay, empty.

Today ReplaceGroupSection has a special branch for an empty body. It cuts the text from span.headerStart to span.bodyEnd, so the header goes with the lines. Reading probably takes the first [TabsetGroup] it finds, so after that cut a later duplicate section takes over. I could delete every section of that name instead. Keeping the header is smaller, though, and it leaves the rest of the text as it was. So I drop the branch and let the empty body go through the normal splice: the text up to bodyStart, then the body, then the text from bodyEnd.

One edge case: a header with no line end, such as "[TabsetGroup]" at the very end of the text. It should get a newline only when a body follows, so the condition becomes !headerHasEnd && !body.empty(). Replacing with an empty section in an empty text should still return "". The header comment's "section is removed" sentence needs rewording. The test should use two [TabsetGroup] sections and check that the first keeps its header and the second stays unchanged.